Two Qt GUI tests each carry their own private helper that searches the main window's menus for an item by caption and triggers it. One test's version is hard-wired to "&Help", and the other takes a caption. This duplicated test plumbing should live in one place that all Qt tests can share. A missing menu item should still fail the test, with the failure shown at the place where the item was chosen.

Right now the help test defines ChooseHelp, which walks every QMenu under the window and triggers the action whose text is "&Help". When nothing matches it calls ADD_FAILURE with "no Help item". The configuration test has ChooseMenu, which does the same search for any caption. Both copies drag QAction and QMenu includes into their test files. The shared header that already provides TopWindow and Later is the natural home. Moving the loop there as one inline function taking a QtWindow and a caption removes the duplication. The header then needs the QAction and QMenu includes, and the test files can drop theirs.

I'll have the shared function return a bool rather than call ADD_FAILURE itself. That keeps the header free of gtest assertions, and each call site wraps it in EXPECT_TRUE. The failure then points at the exact call that didn't find its item. This does lose the custom failure text, but the caption is visible in the expression gtest prints. The caption match stays exact, with the '&' access key included, so "&Help", "&Load Settings" and "&Save Settings" keep working unchanged. The tests themselves already check the behaviour. Each call must find and trigger its item, and the existing checks on the help browser title, the message box and the loaded values show that the trigger actually took effect.